If the keyboard moves the selection in the bill tree to another template without loading it, pressing save writes the bill's files under the newly selected node. That can create files the user never loaded. Saving should always write the template that is actually loaded, under its label as it currently stands.

Read_Danju_CanShu records currentDatPath_ and currentBillName_ when a template is loaded. The save path probably takes the tree's current item to decide which node's files to write and under which label. Moving the selection with the keyboard changes the current item but loads nothing, so the save goes to the wrong template. I'll keep a loadedNode_ pointer, set next to currentDatPath_ in Read_Danju_CanShu, and have saving use it instead of the selection. I prefer that over reusing currentBillName_, because the node's label may have been edited since the load and the save should follow the label as it stands. Pointing at the node rather than a cached string keeps that. Any place that deletes tree nodes probably has to clear or reset the pointer, and that still needs a look.

The test loads one template, moves the selection with setCurrentItem to a child under the second top-level item, clicks ToolButton1, and checks that danju/中国建设银行/转账支票.dat was not created.